When the test suite runs today, anything the app writes to its home folder during tests lands in the developer's real home folder. That can clutter or corrupt their own data. Each test run should work in its own isolated, disposable home location that is cleaned up afterwards.

The test main currently sets the offscreen platform configuration when needed, initialises GoogleTest and builds the QApplication. It does nothing about where the application keeps its per-user data, so code under test probably resolves the default location, which is the user's real home folder. The application probably honours a KESTRIVANE_HOME environment variable as an override; I need to confirm that the code that resolves the path really reads it. Given that, the simplest fix is to create a QTemporaryDir in main and export its path via qputenv before GoogleTest and QApplication start. Then every test in the run sees the same throw-away root without any per-test setup. The temporary directory lives on main's stack, so it is removed when the run ends.

I set the variable before any test code can read it. The drawback is that tests share one home for the whole run, so tests that need a clean state still have to reset it themselves. A useful check is that the resolved home path during a test lies under the temporary directory and never under the real home.